The SQL Server builder's quote_value does not follow the same rule as the statement's pack_value. The same value and type can be quoted differently depending on which path a caller uses, for example an empty byte value. Both should give identical T-SQL for every type. Separately, the inner N'...' literal helper used for statements run from a variable lives in the dialect code instead of beside the other literal writers.

pack_value in the statement code has its own special case: when the caller's text is empty and the type's value_form is hexadecimal, it returns "0x". Otherwise it falls through to sql::kind_literal. The builder has no SQL Server quote_value of its own, so it probably uses a base-class rule. That base rule needs a look, but it is not this one. I'll move the rule into the literal module next to kind_literal as packed_literal. pack_value and a new server_quote_value will both call it, which keeps one rule in one place instead of copying the special case. Callers write NULL themselves, so a null raw value is just rejected.

While I'm in the literal module, I'll also move the dialect's one_constant and inner_constant there. one_constant duplicates is_one_constant, so callers switch to that. inner_constant becomes inner_nliteral, which doubles only the quotes. Tests should show quote_value equals pack_value for text, integers, injection-like text, decimals, blobs, empty binary (0x) and booleans. They should also show inner_nliteral keeps a newline and GO as written while doubling quotes.